The evaluator tests for data-bound expressions rely on process-wide globals. Each fixture installs a current model, a services object, a user-function link and the global user-variable bank, and then has to remember to clear them all in TearDown. Any state left behind by one test can leak into another, and two independent sessions can never coexist in one process. These tests should run against a self-contained application state that owns the open model, its services, the user scalars and the function link, and the evaluator should be taken from that state rather than built free-standing.

Right now the CalcStrData fixture builds a Reg with MakeModel and keeps it in a unique_ptr. It calls SetCurrentModel on the raw pointer and InstallServices on the scripted services, and it default-constructs a CalcStr that silently reads those globals. TearDown has to undo both installs. CalcStrUserFunctions stacks more global state on top: InstallUserFunctionLink on setup, then in its own TearDown it unlinks, resets SetCurrentUserFunctionIndex to -1 and chains to the base TearDown. The user-variable test grabs GlobalUserVar, and the FakeFunctions link builds a fresh CalcStr inside Evaluate that again depends on the globals. Every one of these is something a test can forget to reset.

The cause is the evaluator's hidden dependency on ambient singletons. I want to move all of it into an AppState that owns the model and hands out a CalcStr bound to itself through Evaluator(). It should also expose UserScalars(), EvalRun() with its currentUserFunction, SetServices, SetFunctionLink and ReleaseModel. With that, cleanup is just the fixture going out of scope, and two states share nothing. The companion AppState test checks exactly that last point.

Ownership changes in the fixture. AppState takes the unique_ptr through SetModel, so I keep a non-owning Reg* for the assertions that inspect the model, taken before the move. The SetModel(4, …) precondition still has to be asserted on the local model before handing it over. Member order matters here. services and app must be declared before `CalcStr& calc = app.Evaluator()`, because that reference initializer runs at construction, so app has to exist already. services is declared before app so it outlives the state that points at it. The user-function fixture sets fns.app = &app and calls app.SetFunctionLink(&fns), and FakeFunctions::Evaluate constructs CalcStr(*app), so CalcStr now needs a constructor that takes an AppState. Both TearDown overrides disappear.

One edge case is the test that checks evaluation fails once no model is open. It used to null the global. Now I call app.ReleaseModel() and keep the result alive in a local named closed. That drops the model from the state without destroying it while reg still points into it, and the next EvaluateAt("1 + x1", 0) must still throw. The recursion and call tests keep asserting that the current user-function index is -1 afterwards, now read through app.EvalRun().currentUserFunction. That pins down that the nesting bookkeeping unwinds even after an error or when the recursion limit is hit.

Other places move in step: the operator tests, the benchmark and the new-name tests. ClassifyNewName and CheckNewName gain an AppState or services parameter, and the score-name lookup moves onto the state. The text-evaluator test now reads through app.Context().Evaluator() instead of installing a global evaluator. Whether any production callers of SetCurrentModel or GlobalUserVar remain still needs a look; they probably have to route through the owning AppState too.

The tests should pin down that expressions read variables from the state's own model, and that user variables live in that state's bank. Function calls must go through the link set on that state, and releasing the model makes data references throw again. None of this may rely on any teardown step.